When the host sends parameter changes while the plugin is busy with setup, the block passes through dry. Those changes must not be lost, even when there are more of them than the in-block event queue holds. The newest value of each parameter should take effect at the start of the next block that actually processes. Otherwise the plugin can come back from setup with stale settings.

Today RunGuardedBlock tries SetupLock with a zero timeout and, on success, waits forever on ProcessingLock. If setup is held, the block goes through PassThroughDry, and host changes scheduled for that block probably never reach the parameter. A long burst could also overrun YInBlockEventQueue::Capacity. I want pending changes kept and merged so a later value for the same parameter replaces an earlier one. They should land at frame 0 of the next processed block, not at their old in-block offset. I am also moving lock acquisition into TryProcessingLocks, with a matching ReleaseProcessingLocks. Both locks are then tried without waiting, except in offline rendering, where we wait and run pending work first. In the Kestrane effect, Process also needs to call TakeUpdate before rendering.

The test holds SetupLock and schedules more than three times the queue capacity of changes to parameter 0, ending with 0.25. It checks that the busy block is dry. After releasing the lock, it checks that Level reads exactly 0.25 and that the first output sample is already scaled by it.